MemoryWindows, the in-memory test machine, is one object that stands in for every platform interface at once. The file system, profile, installer and system side cannot be told apart where a test wires them into a Platform or Log. Tests should name which side of the machine each part is, so the wiring reads clearly and each interface can be handed on its own.

Right now TestMachine passes the same `windows` object into RecordingFileSystem and into three of the six Platform slots. It passes `logBook` twice into platform::Log. Each of these relies on MemoryWindows converting implicitly to whichever interface the parameter wants. The helper that builds the logged scenario does the same with LoggingFileSystem, LoggingProfile and Platform. A reader cannot see which role each argument fills. It also probably ties MemoryWindows to inheriting every interface.

I'm switching every call site to explicit accessors: `files()`, `profile()`, `installer()` and `system()`, alongside the existing `ui()`. The log keeps its own `logBook` machine, so its writes still neither count nor fail with the machine's, and now it gets `logBook.files()` and `logBook.system()`. Other users of MemoryWindows still need a look: anything that passes `windows` where an interface is expected will have to change too, since the implicit conversions may go away. The existing tests should keep passing unchanged. The run log still has to end up in `logBook`, and operation counting on `windows` has to stay separate from it.